The command line keeps its own skin subclass that supplies the caller data, time and photo. The sheet renders each screen by changing orientation and call type on that one skin. Snapshot and diff commands coming next need the same sample-data skin and the same screen rendering, so it should live in the shared skin code.

Today CliSkin, declared in the CLI header, overrides GetFieldText and GetCallType. GetFieldText returns the given time, or LocalTimeText, for the Time field and otherwise defers to FieldText with the info. GetCallType hands out the photo view and returns callType. The sheet loop calls SetOrientation, then sets skin.callType for each column, then calls RenderPreview. That state-mutating loop is only usable from here. Upcoming snapshot comparisons need to render the same screens with fixed or recorded sample data. The better move is a shared SampleSkin in the skin folder, and a RenderScreen helper paired with a screen list kAllScreens, so every command enumerates screens the same way.

I delete CliSkin and its two overrides, include skin/sample_skin.h, and retype PrepareSkin, RunRender, RunInspect and RunSheet to SampleSkin. The sheet indexes kAllScreens by o * columns + c, which assumes that list is ordered orientation-major with columns call types each. That ordering still needs a look. A test should pin that the sheet output is unchanged and that --time still overrides the local time.